The tool runner, the firmware update and the firmware file helpers still carry a "device_" prefix. That prefix no longer matches the maintenance module they belong to: the menu requests, the tests and the header comments already speak of maintenance. The names should be brought into line so that callers, tests and comments describe one coherent module, with no change in behaviour.

Today this file defines device_tool_run(), which starts a program, feeds its output lines to callbacks and returns 1 only on exit status 0 within the limit. It also defines device_tool_abort(), which marks the runner aborted under tool_lock. The comment on tool_child_setup also names device_tool_run() as the thread that waits for the tool. The behaviour is fine. The problem is the name: these belong to the maintenance code, and the neighbouring update and firmware names share the same old prefix. I am renaming rather than adding wrapper aliases, because aliases would leave two names for one thing.

The rename has to reach every place together: the declarations and their comments in the tool header, the update header's constants and activate handlers, the firmware file name, and the comments that point at device_operation.h and device_operation_quit(). The tests calling device_tool_run, device_update_set_tool_limit_ms and device_firmware_file must follow. So must any Glade signal bindings for the activate handlers; those still need a look, since a stale handler name fails only at runtime. The existing ToolRun and Update tests should pass unchanged apart from the names, and that pins down that nothing behavioural moved.